When a test run finishes, the elapsed-time display keeps counting while the "Test Finished!" message waits for the user to close it. The reported duration therefore grows with however long the dialog stays open, not with how long the run took. The elapsed time should count only while the run goes on and stand still from the moment it ends.

Today CMainFormView::OnTestFinished returns early when there is no report dialog or no plan. Otherwise, in demo mode, it simulates counters from ReportDlg->TimerSeconds, enables the counter page's ClearButton, and goes on to the closing messages. Nothing in that path stops ElapsedTimer, so the timer probably keeps ticking through the modal "Test Finished!" prompt and inflates the figure. I plan to stop ElapsedTimer right after the early-return guard and before the demo-mode counter simulation and the prompts. That way the stop comes at the run's real end, ahead of anything that blocks on the user. Stopping it only after the message closes is the approach the order of the code suggests, and it would still count the dialog's wait time. I still need to check whether anything else also stops the timer, and whether a stop on the early-return path matters.

The test should pin down both sides. It runs a latency test from the toolbar. On the fake clock, 1500ms in, it checks that ElapsedTimer is active. A prompter probe records the timer's state whenever a message box opens, and it should see exactly one message, "Test Finished!", with the timer already inactive. In the idle-afterwards test I also want to assert that Stop is disabled and the Spare button stays hidden.